The REST client for the maker's web service still carries members that nothing uses. There is a JSON object membership check, a "has keys" query, a message callback pair whose own comment says the client never calls it, and per-request callbacks copied into fields. This dead surface makes the header claim more than the client does, and makes the lock look as if it guards more state than it really does. I want the client's public and private interface cut down to what the application actually uses, with request behaviour unchanged.

Today TJSONObject::Contains only wraps Value(name) and tests for undefined. TFrmREST::HasKeys takes FLock and checks that both FClientKey and FServiceKey are non-empty. MessageCallback and SetMessageCallback read and write FMessageCallback under the lock, and the header itself says the client never calls it. Post and Get also copy the callback they receive into FJSONCallBack or FBytesCallBack inside the locked block where they read the keys. They already hold that callback as a parameter, so the stored copy is probably never read back. It only costs a copy under the lock and suggests that per-request state lives on the shared client.

I would rather remove these than find uses for them. A stored per-request callback on an object that several threads call is a misleading pattern, even with FSemaphore letting one request run at a time. A message callback the client never fires only invites callers to wait for messages that never come. Removing Contains, HasKeys, the message callback type, its accessors and the three fields from the header and the source keeps the two in step. FLock's comment then has to say what it really guards: the keys, the time-outs and the cancel flag. Before deleting, I still need to search the whole project for callers of each removed name. The build will report any I miss, but a caller that relied on HasKeys, for example, needs a deliberate replacement, not a quick patch.

Nothing in request handling should change. The callbacks passed to Post and Get must still be invoked just as before, and the key handling is untouched. The existing tests of the client are the check here. They should still build without the removed members, and their Post and Get cases should still deliver answers and status codes through the callbacks given to each call.